The internal C++ helpers of the board classes mix two naming styles. Newer members such as setControllerUpdateTiming are lower camel case, while older internal accessors and helpers are upper camel case. The aim is one consistent lower-camel-case style for these internal, non-API members. Every caller and test should follow, so the code reads uniformly and still builds.

In the CQVBoard header, setControllerUpdateTiming already uses lower camel case. Its neighbours do not: SetFrontEndWaitUnit, DevicePath, OpenParams, Info, Device, ConfigurationPath and private helpers like RegisterTransfer. The same split shows up on CQvRegisters::Registry, on the device list's Devices and on the device store's IsMapped, OpenError, InternPath and Lock::Store. I am renaming these internal members to lower camel case. The exported board API (GetBcdDevice, GetDeviceList, SetErrorMessage and the like) keeps its existing names, because outside callers use it.

This is a pure rename, so nothing should change in behaviour. The risk is a call site that gets missed. In this test file the two CDevice::Open calls in ControllerUpdateTest take board().DevicePath(), and they become devicePath(). Other callers need the same treatment, including the registers lock warning, the board manager and the enumeration tests. CDevice::Open stays as it is. The compiler catches any leftover old name, and the existing tests, such as the identity check comparing devicePath() to m_path, confirm the behaviour is unchanged.